The fuzz harness checks the history reader and the image-source rewriter on their own. Nothing yet exercises a stored page the way a page view actually renders it: pictures redirected, nesting limited, then parsed and laid out. Add a fuzz entry and a replayed corpus for that whole path. Also make the history entry fail when the reader returns more entries than the history cap allows, not only when the file fails to open.

The harness today has one entry per parser. ImageSources feeds text to RewriteImageSources. History writes the input to a temporary file, calls ReadHistoryLines, and aborts only when the file did not open. It throws away the returned lines, so it never checks that the reader respects kMaxHistoryEntries. I will keep the returned list, pass the third out-parameter the reader takes (whole), and abort when there are more lines than kMaxHistoryEntries. I leave the meaning of whole to the reader and do not assert on it.

For pages I chain the same steps a page view uses: RewriteImageSources with a fixed app path, then LimitNesting from pages/HtmlNesting.h, then setHtml. After that I set a text width and ask for size() so layout actually runs. The point is to catch deep or odd markup that only becomes a problem once it is parsed and laid out. Pictures must not really load, so I subclass QTextDocument and make loadResource return an empty QByteArray. The fuzzer then tests parsing, not file reads. The corpus test gets a matching Page replay over a "page" directory, which probably needs seed files.